The PPDs present the Brightness choices to users as "lighter" and "darker". Nothing currently checks that the filter chain honours that direction. If the sign were flipped somewhere, a user picking a darker setting would get a lighter label and no test would fail. I want an end-to-end test through cupsfilter, with the real PPD and the installed filter. It should print a mid-gray page at several Brightness values and confirm that higher values give more black dots. It should also confirm that the neutral setting dithers mid-gray to roughly half black.

Today the CupsfilterRunsTheSameChain test builds its own cupsfilter invocation inline. It runs a small sh -c wrapper that points cupsfilter at the private server's cups-files.conf, the model's PPD, the printer/cupsfilter MIME type and -e, and sends stdout to a per-model file under s_work. It then reads that file back. The invocation is fixed: it has no room for -o options. The test PDF is also always the test page, because writeTestPdf takes only a path. So nothing in the suite runs the chain with a user option like Brightness, and nothing checks what the option does to the output.

I want one more test that sends a plain mid-gray page through cupsfilter at three Brightness values, decodes the TSPL, and compares the fraction of black dots. Before writing it, I pull the cupsfilter call into a fixture helper. The new test would otherwise copy the same shell snippet with extra arguments. The helper takes the model, a PDF path and a list of option strings. It returns the job bytes, or an empty string when the run fails. It records an EXPECT_TRUE with the error and output, and callers assert the job is non-empty.

The shell wrapper changes shape. I would like to keep passing everything as positional arguments rather than splicing strings into the script. The script therefore takes the output path as $1, shifts it off, and execs cupsfilter with "$@" redirected to that file. The fixed arguments, the options and finally the PDF follow, so quoting never matters.

Output file names need care. The old test named files by model. The helper is called for the same model several times, so I add a static run counter, s_runs, and number the files. The counter is initialised to zero next to the other statics. On the other side, writeTestPdf gains a content parameter that defaults to the test page's drawing. Existing callers stay unchanged, and I can draw a page filled with 0.5 gray. The existing cupsfilter test then only swaps its inline call for the helper and an ASSERT_FALSE on the job; its assertions stay as they are.

For the new test I use the LV730 at 203 dpi and Brightness values -40, 0 and 40. I also pass HalftoneType=FloydSteinberg. Error diffusion gives a black fraction that tracks the gray level fairly smoothly, so the comparison is not at the mercy of a threshold pattern. I assume that choice name matches the PPD; that still needs a look.

The test should pin down three things. First, the black fraction over the whole 288 by 432 point page rises strictly from -40 to 0 to 40. Second, the neutral value lands between 0.3 and 0.7, so a chain that ignores gray entirely, or renders everything white or black, fails. Third, each run decodes to exactly one label with no decoder error. A SCOPED_TRACE per tone keeps failures readable.